Two benchmark programs each carry their own identical copy of a Google Benchmark console reporter. It records every run's bytes_per_second counter in MB/s so that main can print a summary afterwards. The copies can drift apart, and every new benchmark would need another copy. I want one shared reporter that each benchmark uses, with the same console output and the same MB/s summaries as today.

Right now this parser benchmark defines CSummaryReporter inside the file, and the rich-text benchmark has the same class. It derives from benchmark::ConsoleReporter. In ReportRuns it looks up "bytes_per_second" in each run's counters, stores value / 1e6 under run.run_name.function_name, and then forwards to ConsoleReporter::ReportRuns. main reads m_mbPerSecond["BM_ParseInMemory"] with operator[]. On a miss that inserts a zero, which the "> 0" test then skips. The rich-text main divides by the scan and rich-text rates, so it relies on the same zero-on-miss behaviour.

I'll move the class into a shared SummaryReporter.h and include it in both files. I'll also swap the public map for an MBPerSecond(name) accessor. A const lookup that returns 0.0 for names it hasn't seen keeps today's results and doesn't touch the map. The header needs <map>, <string> and the benchmark header of its own, and it has to work with how each file is compiled. The class sits inside an anonymous namespace in the rich-text file, so I should check that placing it in a header causes no link or ODR clash. A check should confirm that a filtered run, where BM_ParseInMemory is skipped, still prints no in-memory line, and that the reported numbers match a run made before the move.